When a run stops because the equation residual is not a finite number, the message gives only the time and the bare fact. The user cannot tell which part of the scheme produced the bad value. The message should also name the first element whose value was not finite, so the fault can be traced in the drawing.

Today the test with a NaN conductance expects only "Моделирование прервано при t = 0: невязка уравнений не является конечным числом." That is all the user gets, and in a large scheme they have no clue where to look. I want the message to go on, after a semicolon, with the first element that gave a non-finite value, named by its kind and its number: "первое не конечное значение выдал FixedBranch (элемент 1)." The case matters because the conductance here is a constant fixed when the scheme is built, not a value computed at run time. The source should still be named, even though nothing steps it. The residual check probably has to keep track of which contribution first went non-finite, and that includes the constant part.

The test must pin down the exact text. It must also check that the printed output is that one line with a newline. The run still ends at t = 0, and the graph file keeps its 12 bytes, so the richer message changes nothing else about how the run stops. I still need to look at the other tests that match this message text, and update them to the longer form.